Device families are passed around as bare integers such as 1, 4, 5, 6 and 0, in the controller simulator's probe responder, keyword loading, tests and benchmarks. This makes call sites hard to read and easy to get wrong. Device families should be named consistently throughout.

The probe responder in the simulator switches on sim.device() with case 1, cases 4 and 5 together, and 6. Elsewhere loadKeyWords, languageSet, setIndex, ControllerSim's constructor and setDevice, and the default-content helpers all take an int. Several callers loop over the literals {1, 4, 5, 6, 0}. Yet the colouring code already compares against UKorvo, Veltor, Fendra, Norbel and PlainText. So the names exist, but signatures and call sites do not use them. I will make these functions take DeviceType. I will replace the literals with the enumerators, keeping the same mapping: 1 is UKorvo, 4 is Veltor, 5 is Fendra, 6 is Norbel, 0 is PlainText.

In this responder, only the case labels change. The probe strings and replies stay as they are. With a typed parameter, passing a stray int should no longer compile silently, which is the point of the change. The test fake's deviceFamily override has to return Veltor as a DeviceType. Comparisons of the int16_t fileKind now cast both sides to int. ControllerSim::deviceFromName goes away in this work, so whatever called it probably needs a look. The existing probe and colouring tests should still pass unchanged in behaviour, with each family answering as before.